The line parser, the 8-series statement reader and the line table each carry their own copy of three small pieces of logic. One upper-cases a source line. Another matches a table name followed by a fixed suffix. The third picks the first matching spelling from a list of operators. The copies are written differently and could drift apart, and only the single-line upper-casing is tested. I want each rule defined once and shared by all three readers, so they parse the same way, with tests that fix the shared behaviour.

Today LineParser's constructor copies the text and upper-cases it in place with a per-character helper in an anonymous namespace. LineTable8 has its own UpperCase for the same job. MatchName here and StatementReader8::Named both loop over a NamedCode table. Each checks that the name starts the rest and that the suffix follows, then advances by name plus suffix. There is already a shared MatchNamePrefix, but it ignores any suffix, so neither MatchName nor Named can use it. MatchOperatorAndLetter loops over operators, and StatementReader8::CompareOperator tries two-character spellings before one-character ones.

I'll move a string-returning UpperAscii next to NormaliseSourceLine and have the parser and LineTable8 call it. It only changes a–z, so positions still line up with the typed text. I'll give MatchNamePrefix a suffix argument, which is safer than putting the suffix check in every caller. Then MatchName strips its prefix, calls it, and advances by prefix, name and suffix. I'll add ConsumeFirstOf on SourceCursor, which returns the index of the first spelling it consumes. MatchOperatorAndLetter calls it, checks that the letter follows, and otherwise puts the cursor back at the saved start.

The catch is ordering. The old operator loop tried the next operator when the letter didn't follow. Now the first operator that matches wins, so a shorter spelling listed before a longer one that it starts would block the longer one. CompareOperator loses its length-based pass, so it also depends on kCompareOperators putting ">=" before ">" and "<=" before "<". The operator lists passed to MatchOperatorAndLetter still need a look to confirm they are ordered the same way. I'll write that rule into the header comment.

Tests should cover several things. For ConsumeFirstOf over the comparison list, check each spelling's index and cursor position, and that a non-match or empty input leaves the position at 0. For MatchNamePrefix, check that a later, shorter name can match when an earlier one lacks the suffix, and that count limits the entries tried. For UpperAscii, check that it keeps non-ASCII bytes in place.